The benchmark that scores Kate's Perl highlighting against PPI is unfair to Kate on quotes. Kate gives quote delimiters the same "Operator" style as real operators, and we fold that style into plain text, so every delimiter of a string or regex counts as a miss. I want to keep the strict score and also see a lenient Kate score that forgives delimiters, with the style legend explaining it.

Right now `classOfStyle` sends "Operator" to `TokenClass::Plain`, along with every other style it doesn't recognise. That throws away the one fact the benchmark needs. After mapping, a `q{` or `/` delimiter inside a PPI string or regex range looks like any other plain character. I can't map "Operator" to String either, because real operators like `+` or `=~` would then be scored as quoted. So Operator needs a class of its own. I'll use a sentinel, `kOperator`, equal to `TokenClass::Count`. That sits past every real class and doesn't add a member to the lexer's enum just for a benchmark. The comparison can then accept it as String or Regex when it forgives delimiters.

The cost is that kOperator no longer equals Plain. Whatever reads these classes has to treat it as plain in the strict column. I still need to check the equality test for plain PPI ranges and anything that indexes arrays by class up to Count. `printStyles` prints the raw class number, so its legend needs an entry saying 14 means operator, and how it counts. A test should pin down that an operator is plain when strict, and that a quote delimiter matches its string or regex only in the lenient column.